Pressing Escape while a rename run is in progress closes the dialog, even though the Exit button is disabled during the run. Escape should behave like the disabled Exit button and do nothing until the run finishes. After the run ends, Escape should close the window and save settings as it does today.

Today CKelvaneDlg overrides done() so that Exit, Escape and the close box all end there: done() saves the settings and, during a run, stops the run first. The Exit button is disabled while a run is going, but QDialog's default keyPressEvent still maps Escape to reject. So Escape bypasses the disabled button and ends the run from the keyboard. Escape is supposed to stand for Exit, so it should follow Exit's enabled state.

I will keep the Exit button in a member next to startButton and stopButton, and use that member for the clicked→reject connection in place of a second Control lookup. I will also override keyPressEvent. If the key is Escape and exitButton is disabled, the handler returns. Everything else goes on to QDialog::keyPressEvent. Tying this to isEnabled() means I don't need a separate run flag. The close box still goes through done(), which stops the run.

A test should press Escape in the middle of a run. It should check that the dialog does not finish and that the run completes normally. It should then check that a second Escape after the run closes the dialog and writes Setting.ini.